An imported payment file can hold a very large number of transaction records, and each record today keeps a one-byte start offset for every one of its texts, alongside a one-byte length for each. Those offsets repeat what the lengths already imply, because the texts are stored back to back. That makes each record bigger than it needs to be. I want a record to take no more than 48 bytes, with the size enforced at compile time. Every text, including the ledger account and ledger details, must still read back exactly as before.

Today TransRecord keeps `bytes_`, then `start_` and `size_` as parallel byte arrays, then `owned_`. `TransRecordStore::add` copies the texts into a chunk in enum order. It skips copying GLAccount and GLDetails when they are non-empty, because they are views inside the ledger text. For those two it records their offset into the ledger, shifted by where GLAccount_Full landed. The text accessor slices `bytes_ + start_[i]` with length `size_[i]`. So apart from the two ledger parts, each start is simply the sum of the lengths before it. The `start_` array stores what the lengths already give us.

My plan is to drop `start_` and work the start out from the sizes on demand. The copied texts run in this order: the account, the payee, the full ledger text, the invoice number, then the description. Only the two ledger parts need extra information, which is their offset inside GLAccount_Full. I'll keep that in a two-byte `ledgerPartAt_`. The accessor only does a couple of small additions, and a payment line's texts are at most 138 bytes, so every offset and length still fits in a byte. I also want to reorder the members so the small byte arrays sit together ahead of the pointer. Probably this lets them share padding next to the PaymentFileLine part of the record, which is what gets it to 48 bytes. A `static_assert(sizeof(TransRecord) <= 48)` will keep it from growing again.

In `add`, the copy loop has to follow exactly the order that `startOf` assumes. After the copy, I fill `size_` for every text, including the ledger parts. An empty GLAccount or GLDetails gets offset 0, which is harmless because its length is 0. The store's comment should now say that GLAccount and GLDetails must lie within GLAccount_Full. The owned path through `owned_` is untouched.

Tests should import records with every combination of empty and non-empty texts, including empty ledger parts and parts at the very end of the ledger text. They should check that each text reads back unchanged. They should also cover a record that is later edited through `setText` and so becomes owned.